Turning the busy indicator off is hand-written at every look-up. Each site uses its own try/catch that repeats DeactiveShowAvi on both paths, as in the report importer's LookupQuietly. Callers want a scope-bound way to hide the indicator, either always or only when an exception escapes. It should also cover showing the indicator, so a failed show never leaves it on.

Today the report importer wraps store::Lookup in LookupQuietly. That helper catches everything, calls shared::DeactiveShowAvi, rethrows, and calls it again on success. The record rule is moving into a shared staging channel for form and report files. That channel needs two policies: hide after each look-up whatever happens, or hide only when a translation step fails. Copying try/catch for each policy is fragile, so I want a RAII guard next to ActiveShowAvi and DeactiveShowAvi. With HideBusy::Always the destructor hides on every exit. With HideBusy::OnFailure it compares std::uncaught_exceptions() against the count saved at construction. That works even when the guard is built during another exception's unwinding, which a plain std::uncaught_exception would get wrong.

The show-first constructor delegates to the Always one before calling ActiveShowAvi on MainWindow(). Because the object is then fully constructed, a throw from showing still runs the destructor and hides. The guard must be neither copyable nor assignable, so that DeactiveShowAvi is not called twice. Tests should cover four cases: Always hides on normal exit, OnFailure hides only on a throw, OnFailure does not hide when the guard is built and destroyed inside a destructor during an unrelated unwinding, and a failing show hides.